Comparing two strings over character arrays is slower than it needs to be on modern x86 processors, because it only looks at one machine word at a time. Comparison should use 16-byte vector instructions when the processor has SSE2, and keep today's word-at-a-time behaviour on processors that lack it. String length is getting the same treatment, and the two should choose their version the same way. Results must stay exactly as they are: characters compare unsigned, and a text ends at its first NUL or at the end of its array. The routine must also not fault by reading past the end of an array.

Today KRT_STRCMP_PROC works one word at a time. It handles four words per pass while 16 characters remain, then single words, then the last characters one by one, and never reads outside either array. If the arrays are equal over the shorter length, the end rule decides the result from the pointers that have been advanced to the end: equal lengths give 0, and otherwise each text's end is either n, when a NUL follows there, or its full array length. This version is correct but takes a word per step, and a 16-byte SSE2 compare should cover much more ground per step.

String length already gains an SSE2 version, a cached CPUID check behind krt_strings_sse2, and dispatch through krt_use_sse2. I will follow that pattern here. The current body becomes krt_strcmp_word, I add krt_strcmp_sse2, and KRT_STRCMP_PROC picks between them. Both variants get names of their own so the tests and benchmark can call each one directly. _KRT_STRCMP_PROC keeps forwarding as it does now. The end rule moves into an end_rule helper that takes the arrays' starting pointers and n, so both variants share one copy. The word variant passes a - n and b - n, because its pointers have moved past n characters.

Each vector compare builds a stop mask: compare the two vectors for equality, AND the result with a's bytes, and compare that against zero. A lane is set where the characters differ, or where they match and a's byte is NUL, which means both are NUL. At the first set lane, verdict_at compares the bytes as uint8_t. Equal bytes there can only be a shared NUL, which gives 0, and unequal bytes give the unsigned ordering. Length aligns its reads to 16 bytes, but that does not carry over: the two arrays have unrelated alignments. So I use unaligned loads that stay inside both arrays. While 64 characters remain I load four vectors per pass and OR their masks, and on a hit I fall through to the 16-at-a-time loop, which finds the exact position. For the tail I make one final load ending exactly at n instead of finishing byte by byte. It overlaps characters already known to be equal and NUL-free, so it cannot report a false stop.

With n below 16 there is no overlapping load available, so load_head handles the short case. If the pointer is aligned, or the array runs past the end of its first aligned chunk, a 16-byte unaligned load touches only chunks that hold array bytes. Otherwise I read the aligned chunk and shift it down by the offset. SSE2 can shift a whole register only by a constant byte count, so shift_down shifts the two 64-bit halves by bit counts and joins them. I mask the result to the low n lanes, which is safe since n < 16. If n is 0, I go straight to the end rule. These reads can go past an array but stay within its aligned chunk, so the SSE2 functions need no_sanitize_address.

Other edge cases to handle: a difference after a NUL must not count, because the first stop is the NUL and the verdict is 0. Bytes of 0x80 and above must order above lower bytes. A shared prefix followed by a NUL in one array while the other array simply ends must still come out 0.

The tests should run every variant on its own, including sse2 when the processor has it, against the character-by-character reference. Arrays sit at the end of heap blocks at varied offsets, with lengths around 16, 64 and their multiples. Since the SSE2 path is exempt from the sanitizer, arrays placed right before an unreadable page check that it never crosses into the next page. The benchmark should keep measuring the word variant alongside the new one.